The converter and collation binding sources are formatted inconsistently. Function bodies open their brace on a line of its own, while blocks inside them attach it. Long signatures and calls wrap at a narrower width than the rest of the code allows. Some one-line helpers in the headers sprawl over four lines. I want every file brought to one house style: braces attached to function signatures, lines filled to the project's wider limit, and trivial bodies kept on one line. Behaviour must not change. Consistent formatting keeps later reviews focused on real edits, not whitespace noise.

Right now the callback-forwarding file puts the opening brace of each function definition on its own line. That covers forward_to_unicode_error, forward_from_unicode_error, icu_to_unicode_handling, substitute_every_unmappable, record_of, record_to_change, attach_callback_record, close_with_callback_record and the two ucnv_set*UCallBack_3_4 entry points. Yet every if-block inside those functions attaches its brace. Parameter lists and the long from_callback call also break earlier than they need to, so a single argument like code_point gets stranded on a continuation line. The same mismatch runs through the binding header, the ICU declarations header, the charset converter class, and the sort-key prefix code.

The cause is simply that these files were written, or last formatted, under different settings than the ones the project now wants. Nothing is logically wrong. The cost is friction: any edit that touches one of these functions invites a formatter to rewrite the surrounding lines, and that buries the real change. I would rather pay that cost once, in a change that contains nothing else.

I could fix only the files I happen to be editing next, and leave the rest for later. That approach spreads whitespace churn across many future changes and keeps the tree inconsistent in the meantime. Doing it all at once, across the related files together, gives one easily skipped change. It also leaves every file in the state the formatter would produce, so later runs should be no-ops. I keep this purely mechanical and resist tidying names or comments along the way, so a reviewer can confirm it by eye or by comparing with whitespace ignored.

Some cases need care. In the header, the IcuStatus constructor has an empty body that collapses to a trailing pair of braces, and the two icu_units overloads become one-liners. I need to check that the initializer expression with its ternary still reads correctly on one line. The reinterpret_cast to const ZORUnit* in forward_from_unicode_error rewraps so that code_point moves up and reason starts the continuation line. The argument order must stay exactly as it is, since the callback signature depends on it. The same applies to the UConverterFromUCallback alias and the on_error declaration, whose parameters regroup across lines. Comments, including the block describing what the first handed-back callback does and when U_ILLEGAL_ARGUMENT_ERROR is returned, must come through untouched. In key_wanted, the argument check joins into a single condition line, and its operators and grouping must be identical.

Anything else in the project that still uses the old brace placement probably needs the same treatment, so the style holds everywhere. Whatever formatter configuration the project uses likely needs a look too. If it does not already encode attached braces, the wider limit and short functions on one line, the next run would undo this work. I'll check that before settling the change.

For verification, the build should produce the same code, and the existing converter, callback and collation tests should pass without any edits to them. The most useful guard is probably a format check in the build or review flow that fails when a file drifts from the formatter's output. That pins down the outcome this change is after, and it stops the inconsistency from creeping back.